Several test files each carry their own code for damaging a database file on disk: byte overwrites at an offset, and setting the header's schema format number to a value SQLite cannot read. The copies drift apart. Tests should share one implementation so that damaged-file scenarios are built the same way everywhere.

In this file, SetUnreadableSchemaFormat is a local helper in the anonymous namespace. It calls an Overwrite, which probably comes from the shared test header, where Overwrite is an inline fstream write at an offset. That overwrite writes a big-endian 5 at offset 44. Elsewhere, the rescan-check test opens an fstream by hand to write the same four bytes. The corruption and older-statement tests each inline their own fstream write that fills everything after the 4096-byte schema page with 0xa5. These are the same operations written several ways.

I'm moving both helpers into one kestrun_test header. That shared header then re-exports Overwrite with a using-declaration, so existing callers keep compiling, and it drops its fstream include. Here, I delete the local definition and bring in kestrun_test::SetUnreadableSchemaFormat with a using-declaration, so the call sites stay unchanged. I'd rather do that than qualify every call. The tests should behave the same as before: same offset, same bytes, same file sizes.